Several test data rows in the interval cleanup tests are wrapped inconsistently. The ".<." row is split across two lines although it fits on one, while the "?" row fits on one line but overruns the length limit. The wanted outcome is layout that matches the project's formatter, so that reformatting yields no noise. Behaviour must stay identical.

In defaultFolderOutsideVideoRoot_data, the ".<." row breaks its expected-events vector onto a second line, even though the whole statement fits within the column limit. The "?" row is kept on one line but runs past the limit, because its message argument is the longer "C:\\Recorder\\Video" path. It looks as if these rows were wrapped by hand rather than by the formatter. Other test files have the same kind of drift and are being brought in line too.

My fix is to run the formatter's rules over these rows. That joins the ".<." row onto one line and breaks the "?" row before its QVector, aligning the continuation under the first `<<`. I will not rename anything or change any data. The row names, inputs, the skipped message and the expected IDs {1, 2, 3} all stay exactly as they are. No new test is needed: the data-driven test should pass unchanged, and the only check worth making is that the formatter reports nothing left to change in this file.